The Matroska gap-ramp test fixture is built from 0.1 s audio frames, which cannot be represented exactly in binary. The 1.5 s gap should fall exactly after the frame that ends at 1 s, with every frame boundary an exact binary value, so that gap tests stay deterministic.

gapRampMka cuts pcmRamp into 4800-sample frames, which the comment calls 0.1 s. asetpts then shifts every frame with gte(T,1) by kGapSec, so the gap is meant to start right after the frame that ends at 1 s. The trouble is that multiples of 0.1 s are not exact doubles. Wherever a frame's start or end is turned into seconds, either by the filter's comparison or by the tests that reason about the gap, a value meant to be exactly 1 can come out slightly off. The gap could then land one frame early or late, or the expected positions could drift.

I'll use 6000-sample frames (0.125 s) instead. At the implied 48 kHz rate, eight frames still end exactly at 1 s, every boundary is a dyadic fraction, and kGapSec at 1.5 is exact as well. I'll update the comment to say the 1 s boundary is exact in binary too. I still need to check two things. First, any test that assumes the 0.1 s frame size has to be adjusted. Second, makeMedia may cache "ramp-gap.mka" by name, and a stale file would hide the change. The tests should pin down that the last sample before the gap ends at 1 s and that the next one starts at 2.5 s.